When a page is exported with its objects as floating pictures, each picture's resolution is chosen on its own. A page with many large objects can therefore hold far more picture pixels in total than a single page picture may. The combined pictures of a page should stay within that limit, all drawn at one shared resolution.

The fix is in the export: it should add up the pixel area of every drawn object's rect and pick one zoom from that total. For that, `TReportRenderer::PictureZoom` has to accept a pixel count rather than a `TSize`, since a sum of several rects is not one size. Every caller of the `TSize` overload then breaks, and this file has one in `InkOf`. It turns the painted bounds at zoom 1 into a `TSize` through the small `RectSize` helper and passes that in. I'll keep the `TRect` from `PaintedBounds` and pass width times height instead. I compute it in double so huge paper cannot overflow an int. `RectSize` then has no other use here, so it goes.

One edge case: the old overload clamped each side to at least 1, and this call won't. For empty painted bounds the product is 0, which is still under the limit, so the zoom stays 1. The later empty-area check returns early just as before. A test should check that `InkOf` gives the same zoom as before for ordinary and oversized pages. It should also check that an exported page with many big objects keeps its pictures' total pixels within `kMaxPicturePixels`.